The compile commands exist only as finished text lines inside the generated batch file. There is no way to get the same commands as a program plus a separate list of arguments. Such a list is needed to start the compilers and the game directly, without writing and running a batch file, and later to let the compiler suite, folder and game program be configured. The wanted result is a single ordered description of what a compile runs: the enabled compilers, then the game. The batch file must keep producing exactly the lines it produces today.

Right now `batchLines` builds every command as a string. `compilerLine` starts with the compiler name and a blank. For each enabled switch it appends the switch and its value, each followed by a blank, and it ends with the map name. The game line is a literal "quake2 +map " or "quake2 +deathmatch 1 +map " with the map name appended. Once these are strings, the boundaries between arguments are lost. A map name that contains a blank, for example, cannot be told apart from two arguments. Anything that wants to launch a process directly would have to re-split that text, which is fragile and repeats the knowledge of which switches belong to which compiler.

I want to keep the knowledge in one place and turn the string builder into a step builder. `compilerStep` takes a kind (bsp, vis or light) and the program name, and fills an argument list with the same `add` lambda. Each switch and each value becomes its own element, and the map name goes last. `compileSteps` then lists the enabled compilers in their fixed order, gated on `checkBox[30]`, `[31]` and `[32]`. If `checkBox[27]` is set, the game step follows: "+deathmatch 1" when `checkBox[36]` is set, then "+map" and the map name. The batch output becomes a rendering of these steps through `commandText`, which joins the program and its arguments with single blanks.

I considered a second, parallel builder for direct launching and rejected it, because the two would drift apart. I also rejected keeping strings and splitting them later, for the quoting reasons above. Leaving the program as plain "qbsp3" or "quake2" in the step fits the upcoming settings, where a folder and a game program may replace the bare names. That replacement is a later concern, not part of this step.

The batch text has to stay byte-identical, so I check the join carefully. The old line was the name, a blank, then each token followed by a blank, then the map name. Joining the program and all arguments with single blanks gives the same string, because the map name is always the last argument and the argument list is never empty. An empty switch value gave a double blank before, and a join over an empty element gives the same double blank. The pause logic also has to survive the loop. Each compiler is followed by "pause" when `pauseEach` is set. The game step is preceded by "cd\" plus the tail and followed by "pause" when `pauseAfter` is set. With no game, a final "pause" appears only when `pauseAfter` is set and `pauseEach` is not. A `gameStarted` flag reproduces the old else-branch. Escaping still happens once, over the finished command strings.

The header needs declarations for `compileSteps` and `commandText`, and it needs to include the new step type. That type holds the kind, the program and a `QStringList` of arguments. Callers outside this file that may want steps, such as a future direct runner, still need a look, but nothing existing should have to change.

Tests should pin the batch lines for a spread of checkbox combinations against the current output: no compilers, each compiler alone, all three, game with and without deathmatch, and each pause mode. They should check the step order and kinds from `compileSteps`. They should check that a map name containing a blank stays a single argument, and that switch values are separate elements after their switch. Finally they should confirm that `commandText` matches the old line for the same options.